The data layer's failure messages are scattered. This file keeps its own private copy of the "操作失败，请检查数据连接... " text and types the delete-failure text out inline. The grid-layout code and the services code also carry their own copies, while the front-desk header owns a separate set. Combo lists are also read through a helper that duplicates the general column reader. One wording change could leave windows showing different text for the same failure. Every window should take its fixed failure texts from one shared place, and combo items should come from the one common column-reading path.

Right now this file defines its own kOperationFailed in the anonymous namespace and passes it to reportFailure in ExecSql, QueryText, QueryNumber, QueryCount, ComboItems, NextDocNo and HasRight. DeleteById passes a literal delete-failure string inline. The same operation-failed text also sits privately in the grid-layout file and inline in nextTreeCode. The front-desk header has kSaveFailedText, kDeleteFailedText, kOperationFailedText and kOpenFailedText, but only code that includes that header can use them. Because of this duplication, the texts can drift apart without anyone noticing.

I plan to move those four constants into the messages header next to ShowMess and MessKind, since that is where user-facing text already belongs. The local copies here and in the grid-layout file go away, and every call site uses kOperationFailedText, with kDeleteFailedText in DeleteById. The front-desk header already includes the messages header, so its users still see the same names after the move. I still need to check that this file reaches the messages header through its includes. The services file gets an explicit include. The string values must stay exactly the same, including the trailing "... " and space, because users see them.

ComboItems currently calls comboEntries, which runs the SQL and keeps the non-blank texts from the first column. I am replacing it with columnTexts(*m_db, {sql, {}}, true, &ok, &error) so there is only one path for reading a column. I am reading the `true` argument as the switch that skips blank entries; I need to confirm that in its definition. I also need to confirm that columnTexts sets ok and error the same way comboEntries did, because ComboItems decides whether to report a failure based on ok. Once this is done, comboEntries has no callers left. The stay and reservation side lists and the entries helper also move to columnTexts, and then comboEntries can be deleted from the services file. BoundQuery, RowSet and fetchRows are also moving out of the front-desk header and its source, so I need to find where they land, probably alongside columnTexts, and make sure this file still compiles.

Tests should check that a failing ExecSql, QueryText, QueryNumber, QueryCount and ComboItems each report exactly the operation-failed text, and that a failing DeleteById reports the delete text. For ComboItems, a test should check that a query returning a whitespace-only row drops that row while keeping the others in order, and that a broken query returns an empty list and triggers the failure report.